The backup of weighing data lets the operator pick any file name, so it can write straight over one of the site's own tables. A backup should never overwrite a live site file. Refuse such a target with a clear message before anything is written.

In FGBACKUP the operator picks a file through dialogs.askFile, starting in the CDRV3 backup folder. If the file exists, the code only sounds a tone and asks "OVERWRITE FILE:… ?". Nothing stops the user from browsing into the table or data folder and naming a live .dbf. A single confirmation is too easy to click through, and the copy would then replace a table the site runs on. Other output paths (BACKLOOP when not restoring, AUDITSAVE, the export, command-line outputs) are getting the same guard. So I call the shared core::outputRefusal instead of writing a folder check local to this function.

The file chosen here may have no extension, so I resolve it with store::resolveFile(file, ".dbf") before checking. That way the check sees the name the backup will really write. A refusal is shown with cx.ui.message under kBackupTitle as Info, and the function returns. The check runs before the existence test and the overwrite prompt, so the user is never asked to confirm something that cannot go ahead. Tests should cover three cases. A path naming a site table, with or without the extension, gives the message and leaves the table untouched. A normal backup-folder name still reaches the overwrite prompt. An empty selection still returns quietly.